The test that checks a flood of engine info lines reaches the main thread in few batches only feeds the output in one instant burst. Real engines also produce a steady stream of lines over time. The test should cover that sustained case too, so batching is proven under a continuous stream and not only under one dump.

Right now AFloodOfInfoLinesReachesTheMainThreadInFewBatches has the fake engine answer "go" with "flood 100000" of one long info line, written in large writes, then a final info line and bestmove. That only tests the case where everything arrives at once. If the reader thread posted one batch per small read, a steady trickle could still swamp the main thread with batches, and this test would not catch it. I keep the total at 100,000 lines and split it: 50,000 flooded at once and 50,000 spread over 800 ms. The repeated text goes into a QString line so that both directives use the same line.

The fake engine needs a new "trickle N MS TEXT" verb, so its header comment gets a line for it. Each millisecond step writes up to count*step/ms lines, then sleeps until start+step on steady_clock. Using sleep_until keeps the pacing from drifting. The integer math writes exactly N lines by the last step. The existing batch-count assertion should still hold for the combined stream.